The tests that start external helper processes such as python3, ffprobe, tiffinfo, date and the project's own tools each wait with their own hard-coded timeout, ranging from 10 to 120 seconds. A slow or loaded machine can fail one of them for no real reason. All of them should share one generous bound that only catches a real hang.

In this test the circle check runs a python3 script on the drawn image and waits for it with `waitForFinished(60000)`. Across the suite, each QProcess wait has its own magic number. The bench's `python()` helper and the CellCounter CSV check also use 60000, several others use 30000, the vantor-count tool waits 120000 and vantor-sim-usb only 10000. None of these numbers means "this should take at most N seconds". Each is really just "fail instead of hanging forever". Because they differ, a helper's cold start on a busy machine can trip the shorter ones.

I'll put one constant, `kHangBoundMs`, in a shared `HangBound.h`, include it in each test, and use it at every `waitForFinished`. That makes the intent explicit, and a future change happens in one place. The `QTRY_*_WITH_TIMEOUT` polls that wait on GUI state are a different kind of wait, so I'll leave them alone. A hung helper should still fail the QVERIFY and not block the run, so the bound has to stay finite and should probably sit under the test runner's own per-test timeout, which still needs a check.